Batch vector insertion builds a full JSON value for every vector and then serialises it only to checksum and send the "data" text. With large batches this wastes time and memory. The sent text and its checksum must stay byte-for-byte identical to what is produced today.

Right now handle_insert_vector_batch pushes dense_json(to_dense_vector(vector)) for each vector into a json array, then calls data.dump() once so that calculate_sha256 covers exactly the text that is sent. Each float becomes a heap-allocated json number inside a json array inside another array, and all of it exists only to be turned into a string. For big batches that tree is the main cost. I will write the text directly. A new append_dense_text appends what dense_json(values).dump() would produce to a string. The handler opens with '[', puts a comma before every vector after the first, which it detects with data_text.size() > 1, and closes with ']'. That matches the compact dump of the outer array, including "[]" for an empty batch.

The risk is number formatting. dense_json widens floats to 64 bits, and the library has its own rules for writing doubles, for -0, and for exponents. A hand-written writer has to match them exactly, or the checksum the server computes will differ. Using std::to_string or a "%g" format would look easy and get this wrong. The test should build the text from many floats (decimals that were parsed, random finite bit patterns, -0, the extremes, 0.1) and check it equals dense_json(values).dump() exactly.